The back key does not handle the ad-supported pause dialog. When that dialog is open during a round, pressing back should press its menu button, the same as the regular pause dialog. Back should also press the pause menu button when a pause dialog is open over the round statistics dialog. Otherwise players on the ad-supported build get inconsistent back-key behaviour in rounds.

The back-key table test builds its screen layout from a Template() that declares a fixed set of dialogs: dlg_modal, dlg_pause, dlg_level_failed2 and a few more. Each dialog gets an open action. The ad-supported pause dialog, dlg_pause_withads, is not in that set, so the test layout cannot open it and the table has no case for it. The production back-key dispatch probably matches only dlg_pause when deciding to click btn_pause_menu. That needs a check, and the dispatch should treat the ads variant the same way. I want to extend that existing mapping rather than add a separate branch, so both pause dialogs keep the same behaviour.

In the test, I add dlg_pause_withads to the dialog list in Template() so it can be opened. I add a case expecting "click btn_pause_menu" for it in a round. I also add a stacking case: dlg_level_failed2 is opened first and dlg_pause on top, and back still clicks the pause menu button rather than continuing the statistics. That pins down that the topmost dialog decides the action, not the first match found in some fixed order. If the dispatch currently checks level_failed2 before pause, that ordering has to change too.